Opening a movie that is missing or unreadable does not fail today. It quietly returns an asset with no tracks, and the reason sits in an error string that callers have to remember to check. Opening should report failure, with its reason, so a caller cannot confuse "couldn't read the file" with "file has no tracks".

Right now MovieAsset::open always builds an asset. When SourceFile::open or OpenedInput::open fails, it stores the message in openError_ and returns an asset with no tracks and no source. Every caller has to check openError() or infer failure from an empty track list. That is easy to skip, and it blurs two different conditions. I'll return Result<std::unique_ptr<MovieAsset>> instead and pass file.status() or opened.status() straight through. The asset is then created only after both opens succeed. openError_ and openError() go away, and source() can promise a file. A readable file with no track of the wanted type still succeeds, and the header comment has to say so.

Callers need updating. openMovie unwraps the result and keeps its existing "no video track" message for an unreadable file. The test fixtures get a helper that throws with the reason, so tests that expect a file to open fail loudly. A test should check that a missing path yields a failure carrying the reason, and that a valid file still opens and lists its tracks.